The damaged-picture corpus test runs too slowly. The largest picture is a one-bit raster, and every truncated or byte-flipped copy of it goes through a full-size conversion when drawn. The current truncation and flip spacing for large pictures still asks for a great many such drawings. The test should keep its coverage of small pictures, exercise the big one more sparsely, and finish in reasonable time.

Right now DamagedPicturesDrawWithoutCrashing cuts each picture every 97 bytes. Any picture over 20000 bytes is cut every 997 bytes instead, and its first 64 bytes are flipped at every 5th position rather than every byte. The expensive case is the big one-bit picture. From the corpus names that is probably VENUS.PCT, but I should check the actual sizes. Each drawing of it pays for a full-size conversion, so even a 997-byte stride multiplies that cost many times over. The fix is to thin out only the big picture's sampling. Making drawing cheaper or dropping the file from the list would lose what the test is there to catch.

I will raise the threshold to 40000 bytes and compute it once as a flag, `big`. Big pictures get a cut stride of 9973 and a flip stride of 7, and everything under the threshold keeps 97 and 1. That threshold has to stay above the other corpus files. If mire16.pict, 8.pict or FC10.PCT landed between 20000 and 40000 bytes, they would move from 997 back to 97 and get slower, which I need to confirm. Cut 0 is still always tried. A flip stride of 7 still reaches header bytes across the first 64. A comment should explain why the big picture is sampled sparsely.